Every store movie is kept flat in Game under its plain file name, so two apps whose movies share a name, or that load files beside them, overwrite one another. Each app needs its own place in Game, derived from its movie address, and earlier downloads must keep working.

Today movieFileName returns only app.MovieFile, after checking three things: it is a plain name, ContentUrl is a web address, and the address's file name equals it. The viewer then reads and saves the movie as Game/MovieFile. Anything the movie loads from beside itself lands in the same flat folder. Two apps whose movies share a name therefore collide, and so do the files they load. I want the place to come from the movie address itself, kept in a MoviePlace. moviePlaceOf keeps the same three refusals, because a store page must still not be able to point the viewer at a local file or outside Game. When they pass, it returns MoviePlace::of(ContentUrl). I am not deriving the folder inside the viewer separately, because KeptApps, FlashPayFrm and the tests all need the same answer.

Callers change with it. FlashPayFrm takes its path from place_->movieFile(), creates the parent folder, and, going by the comment I'm adding, shows the note rather than ending the program when that fails. It also adopts files saved under the old flat layout. KeptApps falls back to the old Game/MovieFile when the new path is missing. Tests should pin that the refused apps still give nothing and that snake.swf's place ends in snake.swf. They should also check that each app loads its own neighbour files, including from subfolders.